Two problems with the main adjustment window. First, when the serial port cannot be opened, the error box only says "Cannot access COMn." On this platform a port number maps to a device. The user cannot tell which device was tried or why opening it failed, so they cannot fix a wrong mapping or a missing adapter. Second, the A/D and D/A readout lists are sized for the D/A readings alone, in one row-height guess. With some monospace fonts, lines end up cut or need scrolling. Every line, including the header, should show in either list, whatever monospace family the font resolves to.

Today CloneErrText builds the "Cannot access COMn." headline from the port number and nothing else. MsgBoxCloneErr passes in the form's flags, the driver's last error and the sequencer's error. The port form already keeps an open-error string: comOpen stores it into openError_ when plat::openSerialPort fails. So the information exists and just never reaches the message. I'll add an openError parameter and append it to the headline after CR LF when it is non-empty, so the existing text stays a prefix. The header gets a default of an empty string so other callers and tests keep compiling. MsgBoxCloneErr passes com_.comOpenError(), and I still need to confirm that accessor exists on frmCom. A test should cover a port mapped through PRQX_COM<n> to a missing path and a port left on its default device, and check that the message names the device.

For the layout, LayoutMeasures currently takes only lbo01[1], the D/A list. It uses the larger of sizeHintForRow(0) and fontMetrics().height(), multiplies by kDaLines, and adds frame and spacing once. That misses several things:
- the header line, since kDaLines counts readings only;
- fonts whose lineSpacing exceeds height;
- rows whose size hint differs from row 0;
- the A/D list entirely.

Spacing also applies per row, not once per list.

Instead of bumping a constant, I'll compute the need for each list. The row height is the largest of lineSpacing, height and every row's sizeHintForRow. The row count is the larger of the item count and the list's expected lines. The height is rows times (rowHeight plus twice the spacing) plus twice the frameWidth, and readoutListHeight takes the maximum over both lists. Using count() as well as the constant covers a list that happens to hold more items. Using the constant covers an empty list before connecting. The expected lines become kAdListLines and kDaListLines in clsReadoutFormat, each one plus its reading count, so the header is explicit.

The test should set each installed monospace family (DejaVu, Liberation, Nimbus) on both lists and run the form layout. It then checks that no item's visual rect falls outside the viewport and no text is wider than the viewport. It should require at least two families installed, and match each family by prefix, since a foundry suffix can appear in the family name. The other-file work on user config paths and line errors moves alongside this but doesn't touch these functions.